The exp widening in EnclosingElementary is a bare literal, 2^-46. Nothing ties it to the documented error of the approximate exp it covers, so if that error changes the enclosure can silently become unsound. The widening should follow from that error. The comment should also describe accurately what the widenings are and what the test checks.

Right now kExpWidening is hardcoded as 0x1p-46. The enclosure multiplies ApproximateExp at the endpoints by (1 ± kExpWidening). The real source of that bound is the error of elementary::ApproximateExp, which probably already lives in elementary as kApproximateExpError. If someone improves or degrades that approximation, the literal here does not move. I'll express the widening as 4 * elementary::kApproximateExpError and keep a 2^−46 note so the value stays visible. The factor 4 covers the roundings and gives a margin. I leave kPowerWidening and kLogWidening as literals. I still need to confirm that kApproximateExpError is constexpr and equals 2^-48, so the result stays exactly 2^-46.

The existing comment claims the test "shows bounds 2^10 times smaller would be wrong". That overstates it. The test checks that each enclosure holds the correctly rounded result on many arguments, and that a widening 2^10 times smaller fails that check. I'll reword the comment to say exactly that, and to say each widening is the proven bound plus the roundings it covers plus a margin. Nothing else in the file needs to change. The saturation_enclosure test should still pass unchanged, since the value is the same.